The channel tables are becoming tables of typed channels rather than grids of free text. The tests for opening, saving and replacing memory files still read and write individual cells through the table's own text accessors, and still empty a slot with `makeEmptyAt`. Neither fits the new model, so these tests no longer build. They need to check exactly the same file behaviour as before, with the same expected frequencies, descriptions and modes in the user's locale, while going through the table only in ways it still supports.

Today the memory-file tests treat a `ChannelTable` as a grid of strings. They assert on loaded data with `memories.text(row, Column::kFreq)` and `pms.text(6, Column::kFreq)`. They plant data with `setText`, for example a frequency in row 5 before loading an empty file, or a bogus mode of "?? " in row 6 before saving. They empty slot 1 with `makeEmptyAt(1)` to make the table differ from the file on disk. All of this assumes that storage is text.

The model is moving away from that. `ChannelTables` now exposes `setChannelAt`, `channelAt` and `clearAt`. Turning a row into display strings is a separate concern, which `ChannelText::rowFields` covers. In the model tests, emptiness no longer hinges on an exact "empty" marker in the Freq cell. So the per-cell `text` and `setText` members, and `makeEmptyAt`, are no longer the right surface, and these call sites have to change along with the model.

I could keep `text` and `setText` on `ChannelTable` as a convenience, but that brings back exactly the string-as-storage API the refactor is removing. I could also rewrite the assertions to compare `Channel` values from `channelAt`. That would quietly change what these tests check. They compare against `local("29.700000")` and `local("1.84000")`, which is the formatted text a user sees after loading: PMS frequencies with six decimals, memories with five, and the locale's decimal separator. Comparing strings keeps that promise under test.

So I route cell reads and writes through shared test helpers, `cellText(table, row, column)` and `setCell(table, row, column, value)`. These probably sit beside `rec` and `recText`, which the model tests already use. The change at each call site is mechanical, and the expected values stay untouched. The QStringList comparison in the description-file test keeps its shape too, with `m` read through `cellText` for the three descriptions and the frequency. `makeEmptyAt(1)` becomes `clearAt(1)`. For that test only one thing matters: the table now differs from the saved file, so the replace prompt logic has something to save. Clearing does that just as well.

Some edge cases need care. The unwritable-channel test sets the mode to "?? ", a value no real mode parses to. The helper must still let that through into the table, or the saver has nothing to report and the table's changed flag cannot be checked. I need to look at how `setCell` stores a value the vocabulary rejects. If it goes through the same edit path as the UI, the bad value may be refused up front, and then the test has to plant it another way. Likewise, `setCell` on row 5 before opening the empty file only proves something if loading really clears it, so the helper must not be a no-op on an empty slot. The "Saying No" case checks that a declined open leaves the freshly set "3.50000" in place. That depends on `cellText` rendering a value set by `setCell` unchanged, in the same locale form.

I leave the tests' other checks as they are, including the `isEmptyRow` checks on rows 2 to 4 after a broken load and `isEmptyAt` over all slots. The tests should still pin down the same things. The sample loads into the listed rows with locale-formatted frequencies, and the broken file keeps its good lines and names the bad ones. A description file changes only descriptions. Declining an open preserves edits. A channel that cannot be written is reported and keeps the table changed.